The sorting visualiser can show what bubble sort is doing to the array, but not where in the algorithm each step comes from. Viewers should be able to follow bubble sort against short pseudocode, with the current line highlighted and the loop variables (pass and i) shown at each comparison and exchange. This should match what the other sorts are getting.

Today BubbleSort runs j over the passes and i over the neighbours, and it tells the observer only about comparisons, swaps and the end of each pass. There is no record of which algorithm step produced an event, so a display has nothing to highlight and no values to show for pass and i. The quick, median-quick and insertion sorts are gaining a pseudocode table, a variable name table and NoteLine calls. I want bubble sort to follow the same pattern: a four-line kCode in its own bubble namespace, and kVariables naming "pass" and "i".

The line numbers are 1-based. Before each Compared I note line 3, the "if item i > item i + 1" test, passing j as pass and i. I note line 4 only inside the branch that exchanges, just before Swap. To do that, the one-line if has to become a block. Lines 1 and 2 are loop headers and need no note. NoteLine probably costs nothing for observers that ignore it, which keeps the hot loop fast, but I still need to check that. BubbleSortFast is untouched. A test should record the notes on a small array and check two things: a line-3 note with the right pass and i comes before every comparison, and a line-4 note comes before exactly each exchange.